When standard output cannot be written, for example on a full disk, several modes of vellumark-report still exit successfully and print nothing about it. Help, version, the thumbnail answer and the code table should all report "cannot write to standard output" on stderr and exit with failure, as the batch report already does. A script must never mistake an empty answer for success.

Today only the batch report checks output_.Good() and prints its own "cannot write to standard output" line. Help and Version write with fputs and return kExitOk without looking at the result. The thumbnail answer uses puts and fflush and ignores both. The code table returns failure but prints no message. So the fix is to route every standard-output answer through one check that writes the shared message and returns kExitFailure. The thumbnail case needs care: a fault or a failed PNG write still takes precedence, and otherwise the write status is what gets returned.

Because that message now appears in several places, I want it and the "vellumark-report: " prefix in one shared messages header. This file's SummaryLine and VerdictLine build the same prefix by hand, as do FaultMessage and the usage and PNG errors. All of them should use kMessagePrefix so the wording cannot drift. A parameterised test should redirect stdout to /dev/full in every mode and expect exit status 1 and exactly that stderr line.